The window-level platform headers, such as the picture button, message box, staging folder, window menu and skin colours, now live in their own subfolder under platform. This test still includes the picture button from its old flat location, so it no longer builds. It should build and pass against the new layout.

This preview test includes the bitmap loader and the picture button directly from platform. The picture button header, along with the other window-facing headers, now sits under platform/window, so the old include path breaks the build. The bitmap loader stays where it is. I could add a forwarding header at the old path, but that would hide the split the reorganisation is meant to make clear. Correcting the include is the honest fix. The same path update is needed in the other tests and dialog sources that include these headers, and in some of them the include ordering also changes.

While editing I also reflow the crossfade assertion in CrossfadeBlendsEachPictureIntoTheNextAtTheGifsPace to match the formatter's line width. The expected colour is still the 6:5 weighted blend divided by 11, so the test behaviour does not change. A successful build plus the existing preview assertions are enough to pin down the result.